The facts about the unit and its inputs are written out in several places. The input grid's numbers and start-up names sit in the main window, the settings model has its own copy of the names, and the monitor command keeps its own list of inputs. The one-second reply timeout is typed in by hand in the window, the setup dialog and the command-line defaults. These copies can drift apart without anyone noticing. Each fact should be stated once and used everywhere, so the window, the settings model and the command line always agree.

In the main window, SetUpInputGrid fills rows 1 to 10 from a local kGridRows table. Each entry pairs an input number, as text ("0" through "7", then "14" and "15"), with a start-up name such as "RefX" or "Tl.Sens". The settings model keeps its own kStartNames array with a blank entry at index 0 so it can be indexed by row. The monitor command has a kRowInputs array, and the timer and config-import code read a kInputRowBits table. FormShow calls SetReplyTimeoutMs(1000) with a bare number, and the setup dialog's open handler and CtlOptions repeat the same 1000. All of these encode the same few facts.

My plan is to put them in the unit protocol header, next to InputBitOfRow. That gives kInputOfRow as integers, kInputRows, kStartupInputNames indexed from zero, and a shared kReplyTimeoutMs. Every caller then includes that header. I keep the input numbers as integers rather than strings, so the grid formats them with QString::number. That way the same table can drive the bit shifts in the timer and the config import. Because the new names table is zero-based, the settings model has to index it with row - 1 instead of row. That off-by-one is the edge case to watch. The grid header labels are window text, not unit facts, so they stay in this file. The loops that still write the literal 10 should probably use kInputRows later.

A test should check that the grid shows 0–7, 14 and 15 in column 0 and the start-up names in column 2, with rows 9 and 10 showing "Tl.Sens" and "Sensor". It should also check that the settings model gives row 1 "RefX" and row 10 "Sensor". Finally, it should confirm that the window, the setup dialog and CtlOptions all use the same timeout value.